The benchmark runner covers M3U parsing, Xtream handling and QML rows, but nothing exercises live channels. Add a live-channel benchmark so that path can be measured like the others. It should use generated channel names and groups in the same style that existing benches already generate.

Today the shared bench header declares one command-list accessor per bench file: m3uBenchCommands, xtreamBenchCommands and qmlRowsBenchCommands. The runner walks kCommandLists to dispatch commands. A live bench therefore needs its own accessor, liveBenchCommands, declared in the header and added to kCommandLists. I put it after the Xtream entry, presumably so the usage listing groups the data-path benches ahead of the QML one.

The live bench has to build inputs that look like the ones the other benches create. The channel naming pattern is "FR: Channel <i> HD" in group "FR | <group> Channels", and it probably lives inline in some existing bench today. I don't want a third copy, so I'm moving the pattern into generatedChannelName and generatedChannelGroup. They are declared next to Sequence and defined in the runner source. Any existing inline copies still need a look so they can switch over and keep producing identical bytes. A check should confirm that the new bench shows up in usage and that the generated names match the exact strings.